The Ethernet device list has three problems. Opening it stalls while the machine's primary address is looked up, and a slow resolver freezes the window. Loading a long saved list with many regions, cities and streets gets much slower as the list grows. Adding or editing a device accepts any non-empty host text, so a malformed address ends up in the list. The window should open at once and select the primary local address when the lookup finishes. Large lists should load in time proportional to their size. Add and Edit should reject hosts that are not valid.

Right now `LoadDevices` clears the tree and walks the saved entries. For each entry it finds the region, city and street nodes with `findChildPlace`, which scans the parent's children until one matches, comparing names without regard to case. It creates a node with `newPlace` when none is found. A list with many devices under many places therefore costs a child scan per level per device, which is quadratic in the worst case. The tree is rebuilt from scratch here, so every place node that exists during the load is one this loop created.

That means a lookup table built inside the loop is enough. It is keyed by the parent pointer and the case-folded name, and it maps to the created `DirectoryItem`. A small `placeUnder` helper looks the key up and creates the node on a miss, so the three nested blocks become three calls. Including the parent in the key keeps the existing rule that a region is matched only among regions, and a city that shares a region's name never takes over that region. The first spelling seen still names the node, as it does today. `toCaseFolded` should match how `compare` with `Qt::CaseInsensitive` treats case closely enough, though exotic folding cases are worth a glance. After this `findChildPlace` has no callers, so I delete it and its declaration in the header. `findPlace` stays because other code still uses it.

The stall comes from the primary address lookup, which calls `gethostname` and `getaddrinfo` synchronously. The net layer is getting a watch object that resolves on a detached thread and posts a `changed` signal back through a queued call. `PrimaryLocalAddress` then returns whatever is current, which can be empty on the first call, and starts a refresh. Because of that, the window can no longer rely on the synchronous answer to pick the combo entry. In the constructor I connect to `PrimaryLocalAddressWatch()`'s `changed` and set `cbLocalAddressList1`'s current index to the primary address's position in `localAddressLines()`. If the address is missing from the list, `indexOf` gives -1 and the selection clears. That is acceptable but worth knowing. I still need to check what `onLocalAddressesChanged` does with the immediate, possibly empty result, so that it doesn't fight with the later signal. The watch only emits when the answer differs from the previous one, so a repeated refresh does not reset a selection the user made by hand.

In `addDevice` and `editDevice` the check `dlg.host().isEmpty()` becomes `!dlg.hostValid()`. Both paths keep the same port bounds and the same "Device data error" warning. How strict the dialog's check is belongs in the dialog. It probably rejects empty text as well, but I should confirm that empty still fails.

The includes for `QHash`, `QPair` and the local-address header come along with these edits. Other files change at the same time: the device list parser now keeps sections with repeated names apart, and the serializer gives out suffixes in linear time. Because of that, duplicate device names now reach this loader as separate entries instead of being merged.

Tests should pin down several things. Entries whose places differ only in case share one node. A city named like a region sits under its own region and not inside the region of that name. Devices with no region, or with a region but no city, stay attached at the right level. A list with thousands of places loads without a quadratic slowdown. Add and Edit refuse an invalid host with the warning and leave the list unchanged. On the address side, a `changed` emission selects the matching combo entry, and an unknown address leaves no entry selected.